Stage practice, started from the title's F4 page, needs end-to-end coverage before it can be trusted. Nothing today checks that a practice leaves the player's record untouched, or that it is never counted. Nothing checks that its stage best is kept and shown marked on the records page, or that its kept replay verifies and says it is a practice. Nothing checks that a real game played after a practice counts only itself, with the options' first stage back. A slip in any of these quietly corrupts the record file or the ranking. That is why they need pinning down.

The game side of practice is in place. A page request starts a game at the asked stage through the same path as a normal game. It records in the start that the game is a practice and lends the options' first stage to the practice. When the practice ends, it puts back the high score, plays, deaths and clears noted at its start and restores the first stage. The practice record file has its own parse and format checks in the config tests. What those checks cannot show is how the whole thing behaves in the real program: keys, title, scenes, record file, kept replays and the records page together. So I am adding one scenario to the replay end-to-end tests, driven by a key script.

To make a practice clear stage 1 reliably, I write a 1088-byte score.dat by hand. It sets a high score at offset 8, seven games started at 84 and 99 ships lost at 1052, which opens 99 lives. It also sets a game best of 40000 for stage 2 at 328+8. The script sets the lives option on the options screen, goes to the F4 page and confirms. It then holds fire and down long enough to clear the stage. Afterwards score.dat must be byte-for-byte the record I wrote. The practice record must say it reached NORMAL 2 and hold a best for stage 1. The dumped state must show StageNo 2 and Practice 2.

The replay is the part most likely to drift. If the start stage in the header or the practice flag were lost, a verify run would start a normal game at stage 1 and diverge. So I find the single .qsr in the replays folder with opendir and readdir, which means I need dirent.h. I check that its header has "start-stage 1" and "practice stage". Then I play it with --verify and a result JSON, and expect verified true and practice "stage". The played state should equal the recorded one in everything after the first token, since the frame count differs.

For the records page I take a shot and count light-blue pixels. There should be more than 20 in the band for stage 1 (x 120–190, y 122–141) and none in the stage 2 band below it, because that best came from a game. That is a crude colour test, but the mark is only visible as colour, and a loose predicate that needs blue to dominate keeps it from being fragile.

The trickier edge is a practice followed by a game in the same session. I append "reached NORMAL 5" to the practice record so stage 5 can be practised, and set one life. The practice is lost, then a game is started and lost. This is where the held first stage matters. The options have no entry for a fifth stage, so if it were not restored the following game would start oddly. The test therefore expects Scene 0 and StartStage 1 at the end.

The counts must show only the game: plays going from 7 to 8 and deaths from 99 to 100. I read them straight from the file with memcpy into int32_t, which needs cstdint and cstring. The practice's own increments must have been undone, not just skipped in writing. The frame budgets, 31000 for the clear and 8100 for the two losses, are guesses on the generous side that may need adjusting if the stage timing changes.